A tag that names a protocol driver but is never attached to it (because AutoRead is off) keeps a dangling driver pointer once that driver is destroyed. Later reads or shutdown of the tag then touch freed memory. Destroying a driver should leave every tag that names it with no driver, whether or not the tag is attached.

Today DestroyDriver walks only LinkedTagList(), the tags attached for scanning, and calls DropDriver on each. A tag given the driver through SetProtocolDriver with FAutoRead false is never attached, so the driver has no record of it and its FProtocolDriver survives the driver. DropDriver also skips the detach unless FAutoRead is set. Linked tags alone can't cover this case, so I'll have the driver keep a separate user list guarded by TagsLock. SetProtocolDriver adds the tag to it and removes it from the old driver's list. DropDriver detaches the tag whenever HasTag holds, drops it from the user list, and clears the pointer. DestroyDriver then drops the remaining users from a copy of the list, because each DropDriver removes itself from the vector. ShutdownTag can just call DropDriver.

The test sets a driver on a non-AutoRead block and asserts it isn't attached. It then destroys the driver and expects ProtocolDriver() to be null. A following Read() should do nothing, so LastSyncReadStatus stays ioNone.